A spiral stair set to the most treads it holds (63 on the default storey height, a fixed count at a 720° rotation) can be refused because its summed step angles come out a hair over 720. Such stairs should compute. A step record with more steps than the step-shape arcs hold should be cleanly refused, leaving the existing shapes untouched.

In SpiralRecalcFromNewDimensions, a fixed count resets each common step to CommonAngle(). It then sums the angles into m_dim.m_rotation and rejects anything strictly above 720.0. With 63 treads at 720/63 each, the floating-point sum can land just past 720, so a stair at exactly the limit is turned away. I want to allow 1e-6 of slack in that comparison rather than change how the angles are summed. The slack is far below any real overshoot, so an over-rotated stair is still refused. A benchmark running the dimensions command on the default stair and on MaxTreads() treads will exercise that path, and it fails loudly if the max case stops computing.

Since the largest record now gets through, the step-shape building has to be solid at its edge. The full record fills the outer arc's 128 points, and the last pair is the one-degree top step. I still need to check what BuildStepShapes does when the record holds more steps than that. It should return -1 and leave m_npoints and the existing points as they were, with no partial overwrite. The test extends the full-record case: it sets m_nsteps to 64 with a step angle for the extra step, then expects -1, a point count of 128, and point 127's x to equal p[127].x, which is read through the same m_points array. The error trace is captured so it doesn't leak into the test output.